Under X11 window managers such as openbox, a window that is kept fitted to its screen ends up misplaced or oversized after it is restored from maximised. The window manager takes the borders off a maximised window and puts them back a moment after the window's last resize, and only the frame changes: nothing moves or resizes. Our fitting logic keeps working from the old borderless frame, so the restored window can overflow the screen by the height of its title bar. Kept windows should be re-fitted whenever their frame changes, even when only the frame changes.

Today `window_frame` works out a visible window's frame as the difference between `frameGeometry()` and `geometry()`. `ScreenFit` is an event filter on the window. It calls `fit()` from its constructor and again on the events it watches, and it records `fitted_frame_` so that a fit with an unchanged frame and screen does nothing. The weak point is where that frame comes from. The widget's `frameGeometry()` holds the frame as Qt saw it at the last move or resize. Openbox changes the frame after those events: it drops the borders on maximise and restores them shortly after the last resize of the window made normal again. So the margins we compute are stale, and no widget event arrives to make us look again.

There are two fixes. The first is to read the live frame. The `QWindow` handle's `frameMargins()` reflects what the platform plugin currently knows, so when a handle exists I use that and fall back to the geometry difference otherwise. The second is to find out when to re-fit. The window manager announces a new frame only by setting `_NET_FRAME_EXTENTS` on the window. Qt reads it but emits nothing a widget can hear. A timer that polls would be wasteful and guessy. What I want is a native event filter on the application that looks at X property notifies.

I'll add a small `FrameWatch` native filter, installed only when the platform name is "xcb", so Wayland and other platforms are untouched. It keeps `QPointer<ScreenFit>` entries so that destroyed fits drop out, and it prunes the null ones on each property notify. It is a single static instance. It reinstalls itself if the `QCoreApplication` instance changes, which tests that create several applications probably need. For a `XCB_PROPERTY_NOTIFY` whose window matches a kept widget's `internalWinId()`, it schedules `fit()` through a queued invocation rather than calling it directly. Qt's own handling of the same event has to update the frame margins first. I won't filter on the `_NET_FRAME_EXTENTS` atom itself: interning the atom needs an xcb connection, and a spurious fit costs nothing because the unchanged-frame check turns it into a no-op. The filter always returns false so Qt still sees every event. The `response_type` is masked with 0x7f to clear the send-event bit.

Edge cases need care. The watch must run on the GUI thread: the native filter does, and the queued call stays on the `ScreenFit`'s thread. A window with no native handle yet has an `internalWinId()` of zero, and a property notify for window zero isn't expected. A `ScreenFit` deleted while a queued call is pending is handled, since `invokeMethod` with `this` as context drops the call. This needs `<xcb/xproto.h>`, so the build has to provide xcb headers. `std::erase_if` needs C++20, which the project probably already uses.

A test should pin down a few things. `window_frame` on a shown window should return the handle's `frameMargins()`. A property notify on a kept window should lead, after the event loop turns, to a fit that uses the new frame. Notifies for other windows, or after the `ScreenFit` has been destroyed, should do nothing and must not crash. Testing the openbox maximise-and-restore sequence itself probably needs a manual check under a real window manager.